With `fix --in-place --backup=SUFFIX`, one page's backup can land on the path of another page in the same run. For example, `site/b.htm` with `--backup=.html` backs up to `site/b.htm.html`, which is also being repaired. Such a run must refuse both pages, leave both files exactly as they were, and exit with the failure code. Otherwise one page's backup silently overwrites, or is overwritten by, another page's repair.

The plan is moving from hashed holder maps to one sorted list of held keys, each tagged with a role (Input, or Output, which covers both outputs and backups). `Other` now looks up the first page other than `self` that holds a key in a given role. Each page's backup key now has to be checked against every other page's input key. The existing in-place test covers repeated and aliased paths ("is the same page as") but probably not a backup meeting an input, so nothing would catch this clash being dropped in the rework.

I'll extend `InPlaceReplacesWhatChangesKeepingPermissionsAndBackups` with two broken pages, `site/b.htm` and `site/b.htm.html`, and run the command with `--backup=.html`. The test expects exit code `kExitFailed`. It also expects two messages on stderr. The first is "site/b.htm: not repaired: its backup site/b.htm.html would replace a file of this run (of site/b.htm.html)". The second is "site/b.htm.html: not repaired: site/b.htm.html would replace it". Finally it checks that both files still hold their original bytes. The test needs to refuse both sides, not just the one whose backup clashes, because repairing either would break the other's safety net.